The store-database load keeps its "table half-loaded" notes keyed only by engine and database name, matched without regard to letter case. Two different servers holding a database of the same name therefore share notes, and a server that compares names by case is treated as holding a database it does not have. SQLite gets notes too, although its file goes away with an undo and a table's script runs as one transaction. A cancel during the last table's script also lets that script run to its end. I want notes kept per server and compared the way that server compares names, no notes for SQLite, and a cancel honoured between a script's statements.

Today `Run` builds a `TPendingTables` from `PendingTables()` for every driver, SQLite included. Before a table's script runs, it notes the table in a file under `PendingFolder`, and it drops the note once the script completes. A table that is still noted on the next run is emptied and loaded again. The tests pin down several things: a note written by this wizard and a note written by an earlier wizard beside the service both cause a reload; an unwritable note stops the table before its script touches the database, with a Spanish message; and notes are kept apart by engine and name but match across letter case. The key is only the driver plus the database name, or the file path for SQLite.

That key causes the trouble. Two MySQL or SQL Server hosts can each hold a `QEN_Local_Produccion`, and their notes collide. A case-sensitive server can also hold `qen_local_produccion` next to `QEN_Local_Produccion`. The same blind spot sits in `PrepareDatabase`, where `ContainsText` decides whether the database already exists. So I have the connection report what the server says of itself. On SQL Server that is `SERVERPROPERTY('ServerName')` and the collation, where `_CS` means names compare by case. On MySQL the preparation texts show it asks for `@@hostname`, `@@port` and `@@datadir`, plus `@@lower_case_table_names`. The new `ServerHoldsDatabase` then compares names exactly or case-blind, depending on the server, and the identity becomes part of the notes' key in a new `TStoreLoadNotes`. Beyond per-table marks, the notes also record that the load has started and not finished, because a server's database outlives an undo.

For SQLite I drop notes entirely rather than keep noting tables. The database file goes with the undo, and each table's script runs as one transaction, so a half-loaded table cannot survive. Table notes are likewise only needed where `TransactionalStructureChanges()` is false. I still honour a note an earlier wizard left beside the service, so that an old half-load is emptied and reloaded and its file removed. The SQLite test reduces to that single case, plus a check that `params.NotesFolder` never comes into being; `Params()` probably points that folder inside the test directory. The note-writing failure test and the per-database notes test no longer belong to SQLite. They probably move to tests of the new notes type and of a server load.

Cancel changes too. `Cancel` now gets checked before each script statement, not only before tables and pieces. During the last table's script, SQLite's transaction then leaves nothing behind, so `Rows("ZipCode")` should be -1, meaning the table never committed. In the case where the central server holds back the registration, the script has already finished and the count stays 400. I rewrite the comment on that test so it no longer claims the script runs to its end.

The preparation tests need attention because the identity queries now run first. `PreparationTexts` starts collecting at the first text containing its marker. The SQL Server test must therefore start at `SERVERPROPERTY` and expect the two identity queries ahead of the `physical_name` lookup. The MySQL test must start at `@@hostname` and expect the identity and case queries ahead of the session time-outs. The rest of each sequence stays as it is.

The parameter field is renamed from `PendingFolder` to `NotesFolder`, and `PendingTables()` is gone from the public interface. Any other caller or test that used either name still needs checking, and so does the `LocalDatabaseExists` check on the params page, which now takes the identity into account.